Selecting text on a very long line, or scrolling a long line sideways, can give broken painting. The selection band spans the whole selected stretch of the line, even the parts far outside the view. A toolkit's int coordinates may not hold values that large. The caret is also painted even when it lies outside the area being drawn. Paint output should stay within the painted area. The horizontal scroll extent should fit the caret exactly, with no extra caret width added.

Today paint() sets each line's selection band to originX + from with width to - from. On a long line those values can lie thousands of pixels beyond the view, and a toolkit that stores rectangles in ints may overflow or clip them badly. I'll clamp the band to the area's left and right edges and drop it when nothing is left, so only bandRight > bandLeft yields a band. The caret works the same way: I'll set list.caret only when caretRect() overlaps the area horizontally. I'm cutting at the area rather than at the whole view because area is what the caller paints. The paint() comment in the header should say that bands are cut and that the caret is given only where it meets the area.

While in the same file, I see that ensureCaretVisible widens to x + caretWidth. contentWidth() probably already adds the caret's width, so that counts it twice. I'll pass x alone. Tests should cover a selection starting left of the area and ending past it, where the band should equal the area's span. They should also check that a selection wholly outside the area has no band, and that a caret scrolled out of the area is absent.